The modem sources and tests are not formatted consistently. Some namespace braces sit on the same line and some do not. Several lines in the round-trip tests and the channel demodulator run past the column limit. Wrapped calls and lists are broken in different styles, and an `else` sits on its own line after a closing brace. The goal is for every file to match the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Behaviour and test coverage must stay the same.

This round-trip test file has several spots that do not match the formatter's output. The anonymous namespace opens with its brace on the same line, while the configured style puts the brace on its own line. The SCOPED_TRACE concatenation in EveryModeDecodesExactly is wrapped at a different point than the formatter picks. The squelch table in NoiseAlonePrintsNothingOnASquelchedChannel is aligned by hand across two continuation lines. The range-for over the seven mode names in LastCharacterComesOutSoonAfterItsAudio runs past the column limit. None of these is a logic problem. They just mean a formatter run rewrites the file, which makes noise in unrelated changes.

I plan to run the formatter over the whole tree instead of fixing only this file by hand. That keeps the other files consistent in the same pass. In the demodulator source, that covers the `namespace hf::modem` and anonymous namespace braces, the Resampler construction, the mixer product, the `m_qualityAlpha` ternary, and the squelch comment that currently overflows. It also moves `else if` onto the closing brace line. The test helper header's `namespace modemtest` gets the same treatment. I should take the formatter's choices as they are and not second-guess them. Hand-tuned layout would just be undone on the next run. I will not touch the tests' content: the mode/squelch pairs, the mode name list, and the trace strings stay token-for-token identical.

The only real risk is an accidental semantic change hidden in reflowed code, such as a pair dropped from the rows table or a reordered operand. I'll check that the table still has seven entries with the same squelch values and that the expressions are unchanged apart from whitespace. A further check is to run the formatter a second time and confirm it leaves the tree unchanged. The existing round-trip tests are the right check that behaviour is unchanged, and no new test is needed.